Key bindings on number-row digits do not work with Shift under X11 or Wayland. Shift+8 arrives as "*" on a US layout, or as some other character on other layouts, so a binding written as "Shift+8" never matches. Digit bindings should follow the physical key, whatever the layout, and keep the held Shift, Ctrl and Alt.

Today StrokeOfKeyPress builds the stroke from the key Qt reports plus the modifiers. For the main-keyboard digits, that key is the character the layout and Shift produce, so the same physical key gives different strokes under different layouts and under Shift. The fix is to read the digit from where the key sits. Under X11 and Wayland the native scan codes of the number row are xkb key codes 10 to 18 for "1" to "9" and 19 for "0". I will add a helper that maps those codes to Qt::Key_0 plus the digit and masks the modifiers with HeldKeys, so keypad and Meta bits drop out. Every other code gives the empty stroke, which lets the caller fall back to the usual path.

The input handling, probably the new input class the window is getting, still needs a look so that it tries this helper first on those platforms. Tests should pin down several things. Code 17 with Shift must equal KeyTextToStroke of "Shift+8". Ctrl with keypad and Meta must reduce to Ctrl. Code 19 must give 0. Codes 9 and 20 just outside the range, plus 0, 80 and the largest value, must all give empty strokes.